When I pick Copy File from a take's menu, the "Copied …" note that should appear by the pointer never stays on screen; it vanishes at once or never shows. The menu has just closed and the window gets its focus back right afterwards, which hides the tip. The note should appear after focus returns, so the user sees that the copy worked.

Right now `tellCopied` calls `QToolTip::showText` at the cursor as soon as the clipboard holds the file. It runs from a menu entry, though, and when a menu has just closed no window has the focus yet. When the page's window takes the focus back, the tip is hidden. So the note is shown and then hidden straight away. A timer delay would only guess at how long the focus takes to return. I'd rather tie the note to the event itself. If `QGuiApplication::focusWindow()` is already set, I show the tip at once. If not, I connect once to `focusWindowChanged` through a throwaway QObject parented to the application, disconnect it and `deleteLater` it on the first change, and show the tip only if the new window is not null. The failure path to `model.showError` stays as it is.

For tests, the existing copy test now needs a focused window so its tooltip checks still hold. A new test starts with no focus window, calls `tellCopied(true, …)`, processes events, and expects no tooltip. Then it focuses a window and expects the tooltip to be visible with the exact copied note text. The header comment should mention the wait.